When one of the store's write operations fails partway, such as creating a session, inserting an API call or test outcome, updating a session's base URL, or clearing or inserting parameter links, the write transaction it opened can stay open. The connection then keeps holding SQLite's write lock, and other writers are blocked until something else ends the transaction. A failed write should not leave the lock held when that write opened the transaction. Rows that were already pending in a transaction opened earlier should stay pending, so that batched recording keeps its earlier work.

Each write function in the store takes the connection lock, then calls `conn.begin_write_locked()`, and then runs one or more cached statements. From its use here, `begin_write_locked` probably opens a write transaction only when the database is in autocommit mode. Nothing ends that transaction on the failure path. If a bind or step throws, the exception leaves the function and the transaction it just began stays open. The write lock stays with it. The in-process recorder makes this worse. It catches insert failures, counts them and carries on, and `start()` may retry after a failed session insert. So a connection can live on for a long time with a transaction nobody owns.

I want one guard object per write that replaces the bare `begin_write_locked()` call. In its constructor it records whether the database was in autocommit mode before the begin. That tells me whether this operation is the one that starts the transaction. Then it calls `begin_write_locked()` itself. In the destructor it rolls back, but only when it started the transaction and the scope is being left by an exception. For the exception check I compare `std::uncaught_exceptions()` against the count taken at construction. That keeps the check correct when a guard is destroyed during unwinding from some unrelated, earlier exception. It needs `<exception>`.

I considered other ways. Always rolling back on failure would throw away rows that `insert_api_call` left pending with `commit=false` from earlier calls in the batch, and keeping those is the whole point of batching. A try/catch in every function would repeat the same rollback logic six times. A commit-or-dismiss guard doesn't fit either. These functions don't necessarily commit on success, and the success path must leave the transaction exactly as it is now. So the guard does nothing on success and touches only its own failure.

There are a few edge cases. SQLite may already have rolled back the transaction by itself after some errors. So the destructor checks `db.autocommit()` again and issues `ROLLBACK` only if a transaction is still open. The destructor must not throw while unwinding, so it swallows any error from the rollback. Operations with more than one statement need care. `update_session_base_url` and `insert_test_outcome` run their statements in inner blocks. If a later statement fails, the rollback also undoes the earlier statements of the same operation, which is what I want when the operation opened the transaction. When the operation joined a transaction that was already open, a failure leaves the whole transaction in place, earlier rows and all. That matches the stated aim that pending rows stay pending.

The guard must be constructed after `conn.lock()` is acquired, because it reads `db_locked()`. As a local declared after the lock guard, it is destroyed before the lock is released, so the rollback still runs under the lock. Read-only functions don't call `begin_write_locked` and need no change. I should still check whether any other write path calls `begin_write_locked` directly and should use the guard too.

Tests should pin down three things. First, force a write failure on a fresh connection, for example an insert that violates a constraint. Afterwards the connection should be back in autocommit mode, and a second connection to the same file should be able to write. Second, insert some calls with `commit=false`, then make a further insert fail. After a commit, the earlier rows should be present. Third, a successful `commit=false` insert should still leave its transaction open for the next batch commit.